Every element the parser creates goes through an out-of-line pool allocation call. For documents with many small elements, that call is paid once per element, and parsing them is slower than it needs to be. Taking an element record from the slab that already has room should cost only a few instructions at the call site. Slab lifetime, reference counting and out-of-memory behaviour must stay exactly as they are now.

Right now `pool_element` is defined in the implementation file. Each call checks whether the pool has a slab with room, using `used` against `capacity`. If it has none, it mallocs a new slab, drops the pool's reference on the old one and grows `next_capacity`. Then it computes the slot with `slot_at(pool->slab, pool->used++)`, stamps the header with the slab pointer, bumps `live` and memsets the record. The common case is a pointer bump, but it sits behind a function call, so the compiler cannot fold it into the parser's loop.

My plan is to split off the rare path as `pool_refill`, which returns false when malloc fails, and put the fast path inline in the header. For that, `element_slab` and `record_header` have to move into the header, `record_header` out of the anonymous namespace, and the static_asserts move with them. I also change the pool state to a `next_slot` pointer plus a `left` count. That way the fast path avoids the slot multiply and the separate null-slab check: a fresh pool has `left` at zero, so it refills, and after the refill `next_slot` starts at `slot_at(slab, 0)`. Each take advances `next_slot` by one header plus one `ezxml`, which only matches `slot_at` if that function's stride is `slot_size`; I still need to check `slot_at` to confirm it. Zeroing with `ezxml{}` in place of memset should give the same all-zero record, provided `ezxml` has no member initialisers; I'll verify that too.

Tests should cover filling and crossing several slabs, the `expected` hint capping a slab's size, and a malloc failure on refill returning null while leaving the pool usable. They should also confirm that freeing every record from an old slab still releases it.